The mesh drawing tests each keep their own way of holding a captured frame. They copy the render target out row by row, compare colours with a private tolerance helper, convert to an image before saving a PNG, and write the generated mesh and animation packages into a temp folder inside the fixture. Other render tests need the same things, so the code is being duplicated. The mesh tests should use the project's shared pixel capture, colour comparison, picture saving and generated-package setup. Their checks on coverage, colour and reset behaviour must stay exactly as they are.

Today the fixture's support code defines its own `Picture`, which has a width, a height and a `pixels` vector. `PictureOf` fills it by walking the rows of an `Image` through `Level` and `LevelPitch`, and it ORs in full alpha as it goes. `ToImage` builds an A8R8G8B8 image so the walker strip can be passed to `SaveImageFile`. `SetUp` also packs `GenerateMeshFiles` and `GenerateAnimationFiles` into a temp folder with `WritePackage` and points the mesh and animation package paths at them. Separately, one test file carries its own `Near` tolerance check.

All of this is general test plumbing, not mesh behaviour. So I'm moving to the shared pieces: a `Pixels` type whose buffer is `argb`, a `SavePixels` helper, a `ColorNear` assertion and `UseGeneratedMeshPackages`. Once they are in use, the includes for the catalogue, the package writer, `GfxImage` and the test support header can go from the support file. The mesh test's picture becomes `MeshPicture`, derived from `Pixels`. It keeps the mesh-specific parts, `CoveredCount`, `Difference`, `Covered` and `At`, and it inherits storage and saving from the shared type.

I could have kept `Picture` as a thin wrapper that converts to and from `Pixels`. That would leave two buffers and one more copy per frame, and the `.pixels`/`.argb` split would only confuse readers. Deriving the mesh picture from `Pixels` keeps one buffer, and it means `SavePixels(strip, path)` accepts it directly.

The opaque alpha has to survive the change. The render target's alpha says nothing about the meshes, and the tests compare whole frames for exact equality. `OpaquePicture` therefore moves the captured `Pixels` into the base and then sets 0xFF000000 on every entry, just as `PictureOf` did per row. I need to check that the shared capture returns tightly packed rows with width and height already set, so that `At` and `CoveredCount` index the same way as before. I also need to check that `ColorNear` compares only the three colour channels with the same per-channel tolerance rule as `Near`, because the lit and painted checks allow 4 and 2.

The rest of the work is renaming: every `Picture` becomes `MeshPicture` and every `.pixels` becomes `.argb`. That covers the device-reset test's pixel-by-pixel loop, the instance-batch test, the clone and hand-back test's three equality checks against `original`, the coverage tests and the walker strip. The strip is built by hand. It sets width and height, resizes `argb`, and copies each frame's rows into place, so it relies on `argb` being public and row-major. The test still loads the saved PNG back with `LoadImageFile` and checks the width, which means `Image` must remain reachable from wherever that test gets it.

The tests already state what must stay true, and they should keep passing unchanged. After a device reset the frame matches the earlier one pixel for pixel. A recoloured copy covers as much as the original. The hopper draws identically after its copy is changed and after the copy is released. The walker strip saves and loads back at `size * frames` wide. The colour checks pass within their tolerances. If any of these start failing, that points to a change in how pixels are packed or in alpha handling, not to the meshes.